The comments on the serial reader's gather constants describe what happens past the terminal's 4 KiB line buffer wrongly. They say the kernel's smaller buffers can be exhausted by a burst. The comments should give the kernel's real behaviour: it throttles the line or queues bytes in its flip buffers. They should also say why a quarter of the buffer is kept free, so the tuning is understood correctly.

The reader lets kGatherBytes, which is 3072 or three quarters of the 4 KiB line buffer, collect between reads. It paces this at the rate the last read showed, and the wait is bounded by kGatherMost (10 ms) and kGatherLeast (1 ms). The comment above kGatherBytes claims the kernel keeps the overflow in "smaller buffers" that a burst can exhaust. That is not the real picture. Once the line buffer is full, the kernel either throttles the line or holds what follows in its flip buffers, and a long enough hold-up fills those as well. The soak test is changing to match this view. It now looks at the line buffer every millisecond and counts the looks that find it full, instead of timing how long a write waits. So the comment here should use the same model.

Only comments change, not values. I'll state what the free quarter is for: slack for a reader that is held up. I'll also reorder the kGatherMost note so the reason comes first, that a step waits for the gather and so it must stay well under a frame. The 13.6 ms fill time at 3,000,000 baud then follows as a reference figure. The soak's full-look count is what checks that this margin holds.